The serving side's request dispatch handles encoded answers by hand. It builds the instance with toMetadata, calls encodeInstance into a raw new[] array and a size, and deletes that array itself when an answer is too large for one frame. The same hand-written encode-and-free sequence appears in tests and benchmarks, and the method-id switch over actions.def is written out again here. I want answers encoded through the same owning-buffer path that the rest of the codec uses, with no manual delete[]. I also want one shared way to get from a method id to an action, so dispatch cannot drift from the client side.

Today dispatchRequestAs encodes the handler's answer in two steps. It calls codec.toMetadata, then encodeInstance, which writes into response->data and response->size. When response->size exceeds handler->answerLimit(), it saves the size, calls delete[] on the data, resets *response to an empty ResponseBuffer, lets answerTooLarge fill a small error-only Response, and encodes that the same way. Each place that encodes owns a raw array, and a missed or doubled delete is easy to write. ServiceCodec::dispatchRequest also expands actions.def into its own switch.

I'm turning the response into a byte buffer that owns its storage, with size(), data() and clear(), and I'm assigning it from encodeRecord(codec, record). Then the too-large path only calls clear() before re-encoding, and the refused size is read with size() before that. For the switch, ActionTable now has a withAction that calls a functor with a typed null pointer for the matching callback. I use CallbackOf<decltype(action)> to recover RecvResponseCallbackX. Unknown ids, method id 0 included, do nothing, as the old default case did. I'm keeping withAction as a switch rather than keeping function pointers in ActionRow, because the table rows only serve name lookups now.

The tests and benchmarks that hand-rolled encoding also move to encodeRecord. Tests should pin down several things. An answer at exactly answerLimit() is accepted. One byte over it is replaced by the small answer, and answerTooLarge receives the original size. answerEncoded reports the final buffer size in both cases. An unknown method id leaves the response untouched.